The OK/Cancel dialog base class and the dialogs built on it still use meaningless generic member names such as Button1 and Button2 for the "Annuler" and "OK" buttons, and Button1Click/Button2Click for their handlers. The code only stays readable through side comments. Give the buttons and their click handlers names that say what they are and do, so subclasses read clearly. Behaviour must not change: same labels, placement, default button and validation.

DialogueOk builds two buttons in its constructor. Button1 is labelled "Annuler" and has autoDefault off. Button2 is labelled "OK" and is the default. Button1Click sets ok_ to false and rejects. Button2Click asks PeutValider and, only if that allows it, sets ok_ to true and accepts. PlaceBoutons gives both buttons a 75 × 25 geometry. The header needs comments to say which button is which. That is the whole problem: the names carry no meaning, and subclasses such as DialogueJeu reach into them directly.

I rename the protected pointers to boutonAnnuler_ and boutonOk_. The trailing underscore matches the convention already used for ok_, cadre_ and other members. I rename the private slots to Annule and Valide, after what they do. I could make subclasses go only through the existing public accessors boutonAnnuler() and boutonOk(). But the subclasses already use the protected members directly, for setText and setTabOrder, so keeping them protected with clearer names is the smaller step. The accessors must return the renamed members. The connect calls must point at the new slots, and the header declarations must match.

Every user of the old names has to change too. DialogueJeu, TGrilles, TBrasse and TFlash refer to Button1 and Button2, and I should search the project for any other references. Other dialogs that reuse generic names (like TGagnants with its own Button1, Button2 and StringGrid1) can be tidied the same way while I'm at it. A test should check that the OK button is still the default, that Cancel leaves ok() false, and that OK with PeutValider returning false keeps the dialog open.